Pages that call the SQLite commands (sqliteOpen, sqliteExecute, sqliteAsyncExecute, sqliteExecuteFile, sqliteAsyncQuery, sqliteQuery) get no working behaviour today, because those commands have no handlers. Pages need them to open databases, run statements and queries, and receive asynchronous results. Failures should come back as errors the page can read, and they should also be logged.

Today the command table lists the six sqlite commands with null handlers, so a page that sends one gets no useful answer. CmdState already exposes dispatch as a virtual entry point, so the database commands should become virtual members beside it. That way tests can override them, just as the rest of the class is built to allow. The table entries then point at run functions that live in a database module. The class itself only declares the contract. Each command answers ["OK", ...], or ["ERROR", message] when SQLite fails. The async ones answer at once and later post one callback record to the page from a worker thread. That is why those members take the QWebPage.

There are quirks worth documenting in the header. sqliteExecuteFile answers ["OK", fileName] and opens nothing, and it takes two unused strings. sqliteQuery throws CmdException when rows differ in column count. Directory and file name are joined as given, so "pre" plus "fix.sqlite" creates "pre" and "prefix.sqlite". Tests should pin these down, along with the failure log lines and the fact that async records arrive exactly once. Exit with queued workers also has to end cleanly and stay well under thirty seconds.